The collation and LIKE source, like the rest of the tree, does not follow one consistent formatting style. Some short functions sit on a single line while others are braced across lines. Several case labels share a line. Constructor initializer lists are crammed onto one line, braced initializers are spaced inconsistently, and some conditions run past the line limit. Every touched file therefore picks up unrelated whitespace noise in review. The code should be brought to one project-wide style, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes several layouts. Free functions such as primaryKey, deletePattern, upperFn and lowerFn keep their whole body on one line, while their neighbours use the usual brace-on-its-own-line form. In computeKey the switch pairs lowercase and uppercase code points on one line, as in "case 0xE7: case 0xC7:". The Pattern constructor lists m_source, m_escape and m_trim in a single initializer line. The std::array locals in keyTable and makeAsciiKeys are written "t{}" with no space. In likeFn, the test that decides whether the cached Pattern can be reused is one long line. None of this is wrong, but it differs from the other files, and that is the actual problem.

The cause is that the tree has no single enforced style, so each file shows whoever last edited it. The sibling files show where the project is heading. Short template heads move onto the same line as the declaration. Continuation arguments get a fixed indent instead of aligning under the open parenthesis. Trailing comments get exactly one space before them. Includes are sorted, and short member functions inside a class body stay inline while free functions are broken out. I want this file to match all of that, so I will apply the same style mechanically.

I prefer running the formatter across the whole tree over fixing this file by hand. Hand edits would drift again, and the other files need the same treatment anyway. Reformatting file by file as they are touched would keep the whitespace noise appearing for months. A single sweep with no logic changes keeps blame readable: one formatting-only revision that reviewers can skim knowing nothing semantic moves.

The case labels need care. When "case 0xE7: case 0xC7: // ç Ç" splits onto two lines, the comment stays on the second label. It still describes both characters, and because both labels fall through to the same return, the mapping to primaryKey('C' * 2 + 1) is unchanged. The same holds for the ğ, ö, ş and ü pairs. The likeFn condition is split at the "||" operator, so its operands and short-circuit order are untouched. Cache reuse still requires a cached pattern with the same escape and the same source text. Splitting the initializer list keeps the members in declaration order, and adding a space in "t {}" is pure whitespace, so the tables still value-initialise to zero before they are filled.

The rest of the tree gets the same treatment. That includes the function-state file with its deletePattern, stateOf and guarded helpers, the grid model, the dialog with the out-of-order include, and the result-storage header with the aligned member comments. Reordering includes is the one step that could in principle change meaning, if a header silently depended on an earlier one. The ColorValue include moving ahead of Prompter and Session probably does not matter, but I still need to confirm that file builds cleanly.

For verification, no new behavioural test applies, since output must be identical. The existing collation and LIKE tests should pass unchanged. That covers the Turkish letter keys, dotless ı, case folding through upper and lower, and pattern caching via auxdata. The change should also come with a check that the formatter in dry-run mode reports nothing across the tree. That keeps the style pinned, so later edits cannot quietly bring the mix back.